In per-tile memory planning, staging buffers in the exchange window and data homes in the data arenas are tracked together in one set of occupied regions. The staging searches run in phase order after all homes are placed, so they sweep past every home, including the weights of later layers. Planning should keep the same placements but avoid this wasted searching.

Inside the per-tile closure of plan_memory_by_tile, the place lambda calls first_fit on a single TileRegions, passing either window or options.data_arenas as the allowed range depending on whether staging_phase is set, and then inserts the chosen address, size and lifetime [from, until) back into that same container. Staging requests are placed in phase order after every home, so each first_fit call for a staging buffer walks regions that belong to homes. Those homes include weights for layers not yet reached. The staging intervals also start near phase 0, which probably pulls the homes' horizon back in whatever indexing TileRegions keeps.

The options are checked so that the exchange window lies wholly below every data arena. That means a staging buffer can never overlap a home in address space, so keeping the two in one container buys nothing. I am adding a second TileRegions, staging_regions, and choosing it by staging_phase for both the search and the insert. This is simpler than teaching first_fit to skip regions outside the range it is given. The separation is only sound while that options check holds, so I should confirm it rejects any window that reaches into an arena. A test should plan a tile with overlapping-lifetime staging buffers and homes and assert that the addresses match the current single-container result and that no two live allocations overlap.